ReadSpan and WriteSpan each carry their own identical copy of the failure handling and the end-of-run cleanup. That is the mapping of exceptions to -7, -8 and -9 with their messages, then turning progress off and firing the end-of-batch callback. The two copies can drift apart. I want one shared definition, with unchanged behaviour.

Today ReadSpan has three catch clauses. EZipKeeper is shown through ShowExceptionError and gives -7. std::bad_alloc shows message 10103 and gives -8. Any other std::exception shows 11024 with e.what() and gives -9. After that it clears showProgress_ and dispatches kcbEndOfBatch, swallowing any EZipKeeper from that callback. WriteSpan repeats all of this word for word. I want one place for it. I could fold each run into a wrapper that takes the body as a callable. That would reshape both functions, though, and change how locals like joinedFd flow into the later cleanup.

A smaller step is to keep a single catch of std::exception in each function and call a member, SpanFailure, that rethrows with a bare throw and does the three-way mapping. A bare throw is only valid while an exception is being handled, so the header must say SpanFailure may only be called from a catch block. The clause order inside it must stay EZipKeeper, then bad_alloc, then std::exception. If EZipKeeper derives from std::exception, as the single outer catch probably assumes, the ordering still picks the right branch. EndSpanBatch takes the progress-off and callback part. Tests should pin each of -7, -8 and -9 with its message, for both ReadSpan and WriteSpan. They should also check that the end-of-batch callback still fires once on success and on failure.